When vertical sync is on, the GL device relies on the driver to pace presents to the display. Some drivers never wait on the swap: software GL, a virtual X server, some compositors. On those the game presents as fast as it can draw and burns the processor. With a swap interval set, presents should be held to the refresh rate, or 100 when the rate is unknown, and the average rate should stay right even though sleeps come in whole milliseconds. A driver that already waits should lose nothing. With no swap interval, behaviour should stay as it is.

Today GlDevice::present flushes the renderer, draws the colour buffer into the window and calls SDL_GL_SwapWindow. It then trusts that swap to block when reset has set a nonzero swap interval through SDL_GL_SetSwapInterval. Where the driver ignores that, nothing throttles the loop. The main loop's own cap in aApplication::refreshCapSleepMs only applies windowed with vsync, where the swap interval is 0, so it does not cover this case.

I'll make the device pace itself, just before the swap and only when the swap interval is nonzero. A plain sleep of "interval minus elapsed" is one option, but sleepMs takes whole milliseconds, so truncation drifts the rate upward. Instead I keep a schedule: m_nextPresent holds the counter value when the next present is due, and each present advances it by one interval. If a present comes early, I sleep until the due time, and the rounding errors cancel out over many frames. If it comes a whole interval late, or it is the first present, the schedule restarts from now rather than trying to catch up with a burst. A driver that truly blocks on vsync arrives roughly on time and sleeps little or not at all. With an interval of 0, the state is cleared. reset also zeroes m_nextPresent so new parameters start fresh.

The interval comes from counterFrequency divided by the refresh-rate cap. The "0 or past 1000 means 100" rule currently sits inside refreshCapSleepMs, so I'll move it into a shared frameRateCap for both callers. Separately, I'll read the drawable size through the window so the present uses the real size.

A test with a fake clock on the offscreen driver, which reports refresh rate 0 and so uses a cap of 100, should pin down three things. Zero-work frames with interval 1 sleep about 1000 ms over 100 intervals and come out near 100 fps. Frames with 3 ms of work sleep 700 ms. Frames slower than 10 ms, or frames with interval 0, never sleep.